Two of the engine's four undoable commits, setting all project info and changing the tempo, ignore the "project is loading" state. While a project loads they still open and push undo macros, although the loaded project is meant to be a single state with no history, as the other two commits already treat it. The engine's error text and error flag are also loose members kept by hand, unlike the managers' error handling. All four commits should behave the same during a load, and error handling should be uniform, with no change to any returned error code.

Today setAllInfo, setCommonInfo, updateTempo and updateSecInfo each open with the same guard (fail(1) without an undo stack) and end with the same catch-all that sets errorFlag to 1 and returns a per-function step (2 or 3). Only setCommonInfo and updateSecInfo pass !m_loadingProject to pushStep. setAllInfo and updateTempo rely on its default recordHistory of true, so during loadProject they push macros even though pushStep's own comment says a load only applies commands. loadProject clears the undo stack afterwards, so the history does not survive. The real problem is that the two paths behave differently mid-load, and the stack is touched during that time when it should not be.

The cause is the default argument. It makes it easy to forget the flag, and two callers did. I will drop the default so every call must state its intent, and pass !m_loadingProject from setAllInfo and updateTempo. To keep the four commits from drifting again, I am moving the shared guard and catch into one local template, commit, which takes the stack, the error state and the exception step. Each body stays a lambda that returns its own code. The steps must stay as they are now: 2 for setAllInfo and updateTempo, 3 for setCommonInfo and updateSecInfo. A macro was another option, but a template keeps early returns inside the body readable.

The error fields are the second half. errorFlag and errorText_ are raw members here and in the other core files, while the managers use a private ErrorState in an anonymous namespace. I am lifting that into a shared krm::ErrorState and holding one as m_errorState. The mapping has to be exact. Writes to errorText_ become setText, which sets text only. errorFlag = 1 becomes raiseFlag, which sets the flag only. clearError clears both. hasError stays flag-only, as errorFlag != 0 was before. The managers' refuse goes through setError, which must set both, as the old refuse did. I still need to check that the new type's semantics match this. The other core files (setTempo, setSecInfo, setPickup, updateSecInfoOfWav, setWavPath, addLastAdrsAsBeat) move to the same calls. Where they read temp.errorText_ directly, they now go through errorText().

While touching the return paths I am folding the repeated "if r != kOk return nest(r, n)" into nestOnFail, and writing conditions as "if (const uint32_t r = ...)". That form is only right if kOk is zero. I need to confirm that in ResultCode before relying on it. In loadProject the step variable goes away and each stage nests its own code. For this to be correct, nestOnFail has to leave kOk untouched so the chain stops at the first failure. A bad_alloc during the manager load has to nest fail(1) under 6, as the old step logic did. The project must still be swapped back on any failure, after the undo stack and section flags are cleared. In addWavList, the detachWave giveback must still run when the final setAllInfo fails.

One edge: the loop that zeroes secWavReady becomes std::fill. It still runs only after a successful push, and an exception skips it as before.

For tests, I want to load a project through a manager that calls setAllInfo and updateTempo, and check that no macro is opened or pushed during the load. I want to pin every failure code: fail(1) with no stack, the exception steps per function, and the nested step for each loadProject stage, including a failure in the final stage that leaves the previous project in place. I also want to check that setting error text alone does not make hasError true, and that clearError resets both the text and the flag.